Downloading calibration values to the monitor updates the device's record of the monitor's set-up before the monitor has accepted anything. If the monitor answers a calibration write with a fault, or does not answer at all, the device still shows the new offsets and gains as if they were stored. Only the download sheet patches this up afterwards; other callers are left with a wrong picture. The device's set-up should change only once the monitor has confirmed the values, whoever runs the download, so what the program shows matches what the monitor holds.

Today ServiceCalibrationDownload::AddCommands takes a reference to m_device->Setup() and copies the calibrator's bank or water values straight into it, limited to the groups that hold a value. AddSetBank then reads the values to send from device.Setup(). So the device's own set-up is the staging area for the download. It is overwritten while the commands are only being built, long before the monitor has replied.

CODownloadSheet::DownloadBank knows this. It saves a MonitorSetup copy beforehand and, when client.Run fails, puts the bank or the water block back by hand. That repair lives in one caller only. The calibration run and anything else that uses CreateCalibrationDownloadService keeps the unconfirmed values after a refusal or a timeout. The cause is the order of steps inside the service, so that is where I want to fix it rather than copy the restore into every caller.

My plan is to build the new values in a private copy, m_target, taken from m_device->GetSetup(). I copy the held groups into it and let AddSetBank send from that copy. For that, AddSetBank needs an explicit MonitorSetup to read from instead of reaching into the device. ServiceDownloadBank and ServiceDownloadAll then pass m_device->Setup(), which keeps their behaviour. After the set steps I add a call that writes just the affected bank, or the water block, from m_target into the device's set-up. It does nothing when m_written is 0. It sits after the monitor's message check, so it should run only when the writes went through. I still need to check that the builder really skips later calls once a step fails or times out, because the whole fix rests on that. With this in place, the restore block in CODownloadSheet goes away; the sheet only marks the bank as downloaded and records it as reached or missed.

I am also narrowing what the service is given. Today it takes the whole calibrator plus a filter and reads HeldGroups, GetBank and GetWater itself. Instead it takes the calculated values for one filter position: a held mask together with gas and water values. It keeps the target bank and the mask. That removes the separate filter argument at call sites, so the download sheet and the existing test that downloads with groupAll have to be updated to the new call shape.

There are edge cases to cover. Water and gas banks commit different parts of the set-up. An invalid filter or a bank outside 0 to 4 still yields m_written of 0, so nothing is sent or committed. A group without a value must never reach the device, just as it must never reach the monitor. Retries matter too: a fault has to stay a fault when the command is tried again, or a test would pass by accident.

The new test should loop over three cases, each with its own offset so that leftovers are visible. In the first the monitor confirms. In the second a handler on "C_P F_" answers every calibration write with "Parameter not stored". In the third the simulator is silent. Each case runs for filter 0 bank 2 and for the water position, with groupOffset. It should check that Run returns true only for the confirming case. It should also check that the device's offset equals the new value when the monitor confirmed, and the value read before the run otherwise. The simulator's misbehaviour is reset after each run so the next case starts from a working monitor.